The component object keeps its property page site and error log as raw COM pointers. Every path has to AddRef and Release them by hand, including the destructor, Init, Done and SetPageSite. These references should be owned so they are released automatically, while the counts the host sees stay exactly as they are now.

Today SetPageSite does its own bookkeeping. A null site releases whatever PageSite holds and clears it. A non-null site is AddRef'd first, then the old pointer is released and replaced. The destructor releases PageSite again, and a local ReleaseErrorLog helper does the same for ErrorLog in Init, Done and the destructor. This duplication is easy to get wrong. I am turning both fields into owning holders, so the destructor shrinks to the LiveCount decrement and the helper goes away.

In SetPageSite I keep the explicit site->AddRef() ahead of the reset. The holder's Reset must adopt the pointer without adding its own reference. That ordering still covers the case where the host hands back the site we already hold: the new reference is taken before the old one is dropped. Init queries IErrorLog straight into the holder's out slot. The tests that hold TOstrak, IDispatch or sinks move to the same holder. Tests should pin down:
- reference counts after SetPageSite(nullptr);
- passing the same site twice;
- LiveObjects returning to zero after the final release.